When the program is started a second time with a file, the running window shrinks to 400 x 200 at 10, 10. On close those forced bounds get saved to zem.ini as if the user had chosen them. So the next start opens tiny. Saved bounds from a larger screen can also put the window partly off-screen. The user's own window placement should survive a second start, and the window should always open inside the screen.

Right now main wires shrinkRequested to a lambda. It clears minimized, maximized and full-screen state, calls setGeometry(10, 10, 400, 200) and shows the window. writeSettingsAtClose then saves geometry() as it stands, so the forced size ends up in zem.ini. Startup calls setGeometry with the saved values unchecked. Also, setGeometry sets the client area, while the wanted 400 x 200 is the whole frame, title bar and borders included. I'll move the shrink into a TForm2 member, shrinkForSecondStart, with the bounds as a constant, kSecondStartBounds, and add setFrameBounds to place the frame. The member remembers the user's bounds in an optional, secondStartBounds_, only if it is empty. That way a third start doesn't overwrite them with the small ones.

At close, I save the remembered bounds only when the frame still equals kSecondStartBounds. If the user moved the window afterwards, its new bounds are theirs. Startup bounds get clamped to the available screen area. The pages need to sit in a scroll area so the window can really reach 400 x 200. Tests should pin three things. Repeated shrinks still save the user's bounds. A move after a shrink is saved. Oversized ini bounds stay inside the screen.